When a package file is truncated after it has been opened, most operations already report "io error: <path> changed while it was read". Two paths do not. The first is the archive library being asked to open the file lazily, later on. The second is opening a package whose stored headers get refused or which the library then fails to open. In these cases the user gets a library or refusal error that blames the archive's contents. That message is misleading. Every one of these failures should say the file changed while it was read, whenever the file has in fact shrunk.

The plain archive constructor hands `LibraryArchive` the file, its size and a check of the library name table. In `LibraryArchive::library()`, if `open_library_archive` fails, the library's own error is stored in `library_failure_` and returned. Nothing asks whether the file was cut shorter than the `size` recorded at open. In `open_input`, a refusal from `headers->refusal()` is returned as is. The non-plain path passes the failure from `open_library_archive` straight up through `PELVANE_TRY`. A truncated file reads as a broken archive, and we report the wrong cause.

I don't want to teach `LibraryArchive` about paths or shrink detection. Instead I'm giving it a second callback, `changed`, that it consults only when the library fails to open the file. If the callback returns an error, that error stands in for the library's. The plain constructor builds this callback from the headers' file descriptor, the size and the path. For that it needs the path at construction, so `path` becomes a constructor parameter. That replaces assigning `archive.path_` afterwards. The lambda captures the fd, and it relies on the headers object staying alive as long as the archive, just as the name-check lambda already does. In `open_input`, a small `unless_changed` wrapper swaps any failure for `input.changed()` when `has_shrunk` is true. I apply it to the refusal and to the non-plain library-open failure, which means unwrapping `PELVANE_TRY` into an explicit check. The callback is consulted only after a failure, so a successful open never stats the file. A null `changed_` keeps the old behaviour for other callers. The cached `library_failure_` means repeated calls return the same "changed" error.

The existing shrink test truncates the file after opening. It should now also expect `archive->library().error().to_string()` to equal the "changed while it was read" message. I should probably also look at whether the header-refusal path needs its own test with a file that shrinks before the refusal.